The surface interface still has an enableTimer call. The test recorder logs it as a Timer write, counts it and fires an onTimer hook. The display no longer relies on a timer being switched on once the run ends, so that call should go away everywhere. The recorder and its tests should then describe only the writes that still happen.

RecorderSurface::enableTimer currently pushes a Kind::Timer write on Station::A, increments timerEnables_ and invokes onTimer if set. The stream operator's name table ends with "Timer" to match the last enum value. Meanwhile the shared display drops its own enableTimer in favour of being told which repeater rows are in sight, so the override in the recorder no longer overrides anything. I remove the method, the Timer enum value, the counter, its accessor, the onTimer hook, and the "Timer" entry in names. The table then has exactly ten entries, indexed by the remaining Kind values in order.

Other pieces follow from this. The protocol oracle must stop appending a trailing Timer write. The FinishedComesBeforeTheTimer test loses its subject and goes. The N = 0 test becomes NZeroEndsAtOnce and should pin the last recorded write as ProgressMax, with zero batches, Nsent and Nres. I should still check that nothing else calls enableTimer on a surface.